corvix-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade need a simple `--version` that prints the program name and version and exits successfully. It should work wherever it appears on the command line, and `--help` should still take precedence over it.

Right now the header's CliCommand enum has Help, Predict, NextDraw, Backtest, Sweep and Randomness, and ParseCliArguments handles `--help` or `-h` anywhere before CLI11 parses anything. `--version` is not recognised, so it ends up as an unknown command or unknown option. I'll add a Version command next to Help and treat it the same way: check for it before CLI11 runs and before the empty-args check. Then `predict h --version` still prints the version, even without the rest of a valid command. Help is checked first, so `--version -h` gives the usage. I'll update the header comment to state this order.

The match has to be the exact word. `--vers` should still be "unknown command: --vers". `--version=1` should fall through to CLI11's "unknown option: --version". RunCli needs a Version case that prints "corvix-cli " followed by kVersion from corvalith/version.h and returns kExitOk. The usage text also needs a line for `corvix-cli --version`. Tests should cover all of these cases.